The alarm program named in the settings file's [Desktop] AlarmProgram entry runs whenever an alarm fires, whoever wrote that file. When the settings live in a folder shared with a group, someone else can choose what this user's recorder runs. The entry should be honoured only from a file that belongs to this user and that no group or other user may write. It should also name an absolute path. A refused entry should be reported, not silently ignored.

Today LoadSettings reads AlarmProgram as a plain string and hands it on unchanged, and the session runs it on every alarm. Nothing asks who owns the file or who may write it. I want the decision made at load time, from what IniFile recorded about the file it last read: its owner, its mode, and whether it was reached through a symbolic link. base::UntrustedReason on m_file.Origin() turns that into a reason, or into an empty string when the file is this user's alone. On top of that I refuse a program path that does not start with '/', because a relative name would be looked up in whatever folder the program runs in.

A refused entry is cleared from the loaded values instead of being flagged for later. Otherwise the next SaveSettings would write it back under this user's name, and at the next start the file would vouch for it. The reason goes into a member exposed as AlarmProgramRefused, which probably needs a look at where the session or the record tool's trace reports it.

I clear that member on every load so it never carries a stale message, and an empty entry skips all checks. A program given on the command line is left alone.

A test should pin down both sides:
- Files with mode 0644 and 0600 run the program.
- Mode 0664, mode 0646, a file owned by another user (only when running as root), a file reached through a link, and a relative program name are each refused, with their reason in the trace.